In the test helper that wraps a folder stream to log calls and inject failures, every override repeats the same two steps. It records the call, then looks up a failure by joining the operation name with the returned key, and checks a pointer-to-HRESULT result. CreateFolder and OpenFolder also carry the key around just to name the child wrapper. This is noisy and easy to get wrong when adding an override. I want each override to need one simple call that logs and reports any planned failure. Observable behaviour must not change.

Right now CountingFolder has two private helpers. Record pushes an entry of op, path, key text and size onto plan->log and returns that entry's key as a std::string. Failing takes a full call string, looks it up in plan->fail, and returns a pointer to the planned HRESULT or nullptr. Write, WriteValue, ReadValue and CreateFolder write the same expression: Failing of the op name plus Record's result. The op name is spelled twice, and callers have to dereference the pointer. CreateFolder and OpenFolder also keep Record's return value in a local so they can pass it to HandOut, which uses it to build the child's path. Read calls Record only and never checks for a failure. That is a separate behaviour, and I want to keep it as it is.

The duplication comes from splitting one concept across two functions. Logging a call and asking whether that call should fail always happen together, and the lookup key is always the op plus the logged key. So I am merging them into a single Log(op, key, size). It records the entry, looks up op plus plan->log.back().key in plan->fail, and returns the planned HRESULT, or PXM_S_OK when there is none. Returning a plain HRESULT, with zero meaning "don't fail", lets callers write "if (failed) return failed" or a ternary. That reads better than a nullable pointer. It does depend on no test planning a failure of PXM_S_OK itself. That would have been odd anyway, but before, such a plan would have forced an early success return, and now it won't. I should check that no test relies on it.

I considered keeping Record and having Failing take the op and key separately. That still leaves two calls per override. Returning a std::optional<HRESULT> would also work, but it adds noise for no gain, because success is never a meaningful injected failure.

HandOut no longer needs the key passed in. It can read plan->log.back().key, because the matching Log call happens immediately before the real CreateFolder or OpenFolder. The assumption to check is that nothing appends to plan->log between those two points. m_Real is the host's folder and probably doesn't share this plan, but if a test ever stacks two CountingFolders on one plan, log.back() would belong to the inner wrapper. I'll take the reference only after the failure check, inside HandOut. The CountingFolder constructor only increments alive, so the reference stays valid while the child's path string is built. OpenFolder becomes a comma expression that calls Log and ignores its result, then calls HandOut. That keeps its current behaviour of never failing by plan. Read likewise calls Log and discards the result. The comment on the helper should now describe what is returned, not the key.

Nothing outside this class should need to change, since Record, Failing and HandOut are private. The plan's fail map keys keep the same "op" plus "key" format, so existing test setups stay valid. CreateFolder still nulls *child and returns PXM_E_FAIL rather than the planned code, exactly as before. Write, WriteValue and ReadValue still return the planned code itself.

Tests should pin down several things. A planned failure on Write, WriteValue, ReadValue and CreateFolder returns the expected result, and CreateFolder leaves *child null. Every call, including failed ones and Read, still appears in the log with the right path, key and size. A child folder opened through CreateFolder or OpenFolder logs under the path "parent/key", or just "key" at the root. Finally, alive goes back to zero once all the wrappers are released.